When core code running on a worker thread reports a problem, the message goes straight to the installed message sink. The worker cannot give that text back with its failed result. Callers then see a bare failure with no cause. Messages raised during worker jobs should come back as part of the result.

Today showMessage hands every message to whatever sink installMessageSink put in place, on whatever thread calls it. A worker that fails after the core has shown a message therefore has nothing to return but a failure flag. The text has already gone to the global sink. If that sink is a dialog, it probably runs on the wrong thread, or it interrupts the user outside the context of the job. Swapping the global sink during the job would not work, because a sink affects every thread at once.

So I am adding a scoped collector that lives on one thread. It remembers the outer collector in m_outer, so collectors nest and the innermost one collects. showMessage becomes a friend so it can append trimmed texts to m_messages instead of calling the sink. The tracking of the current collector probably needs a thread_local pointer in the source file. The constructor and destructor push and pop it.

Tests should cover several things. Messages are collected in order and trimmed. Nested collectors capture only into the innermost. After destruction the outer collector, or the sink, receives messages again. Another thread's messages are unaffected.